`brindlex-cli info` prints only the header of each movie. The header alone cannot tell a complete movie from one that is cut short or damaged, and it says nothing about what the tags hold: which script the movie uses, how many frames are really there, its FileAttributes flags, its Metadata title, its ProductInfo build date, or whether it is protected or allows the debugger. These are the facts people check when sorting a collection. I want info to report them on the same line as the header, in the text and `--json` forms. I also want a `--csv` form that opens cleanly in a spreadsheet.

Today `runInfo` calls `ReadSwfSummary(path)`. Only when that fails does it open the file, and then only to decide between the NotFlash message and a refusal message such as a pipe, device or folder. It then prints the header fields, tab-separated, after the path, or as one JSON object built by `jsonLine`, which also writes the closing brace. Nothing reads past the header, so a truncated or broken movie looks the same as a good one.

To report more, the command has to walk every tag. I'll open the file once with `openForReading`, so refusals are reported up front as before. Then I'll read the summary from that open file and pass the same file to `WalkSwfTags`. If the summary is missing, the movie is still not Flash. If the walk's outcome is anything other than `Walked`, I'll take that as a failure to read the stream. In that case I report the path with `AppError::streamReadError()`'s message and move on to the next file, as the other failures do. A cut-short or damaged movie is not an error: it is a state to print.

All three forms need the same extra fields: state, bytes present, frames present, script, attribute names, title, build date, protect and debugger. I'll compute them in `walkFields` for the text and CSV forms. The names come from `movieStateName` and `scriptKindName`, which the duplicates command also uses, so the wording matches across commands. Lock states print as no, yes or password.

For JSON I'd rather not hand-escape the title. Building a `QJsonObject` gets Qt's escaping, but that class sorts its keys, and the keys should follow the order of the other forms. So I'll serialise each value on its own inside a one-element array, strip the brackets, and append the keys in a fixed order. For that to work, `jsonLine` must stop closing the object, and the caller adds the brace after the walk fields. Missing values should be null, not empty strings: the title, the build date, and the attribute list when there is no FileAttributes tag. A FileAttributes tag with no flags set still gives an empty list, which keeps "no tag" distinct from "no flags".

The CSV form follows RFC 4180. It writes a header row once, before any movie. A field is quoted only when it contains a comma, a quote or a line break, with inner quotes doubled, and rows end in CRLF. I'll write it as bytes, and the path goes through `encodeFileName` so names that are not UTF-8 survive. `--json` and `--csv` together is a usage error. The text form has its own risk: a Metadata title can contain tabs or newlines and would break the one-line-per-movie rule. So in that form each control character, and DEL, becomes a space. The help text should list the new fields and say what each state means.

Tests should pin down that each text line now ends with the walk fields: complete, the byte count, one frame, none, the flags, and no for both locks. The JSON object should have 19 keys, with state, frames_present and script checked. Beyond that, the tests should cover real AS2 and AS3 movies, a compressed movie cut short, and an uncompressed one whose last tag runs past its declared end, all reported by state rather than as errors. The duplicates command, which now also shows movie states, probably needs its tests updated at the same time.